The screenshot test that walks through every popup does not cover the boxes as they now read. Its one recovery case shows the old "recovered some" text, which gives only a single count of files that came back. It does not cover files that were written only in part, the box after a scan the user stopped (with or without unreadable areas), or the box for a destination that could not be proven. Each of these needs its own screenshot, with the right look (failure or hint), so their layout and wording can be reviewed and any regression caught.

Today the EachPopup table has one recovery entry, "info_recovered_some". It calls ShowInfoBox with the failure look (false) and RecoveryFailedText(233, 242, error file), and that function is being replaced. The recovery report now counts files that came back whole, in part, or not at all. RecoveryResultText builds the text from a RecoveryReport, and RecoveryResultIsFailure decides the look: any file that is not whole gets the failure look. So the old entry cannot stay. I want two recovery entries. One has some files not written at all (ticked 244, whole 73, in part 168, none 3). The other has every file written but some only in part (ticked 244, whole 73, in part 171, none 0). Each uses the error file path.

For the look I pass !RecoveryResultIsFailure(r) rather than hardcoding it, so the screenshot follows the real rule. The last field of each entry is the expected colour. Judging from the existing entries it is probably red (0xFF0000) for failure and blue (0x0000FF) for hint, but it needs to match what each case actually shows. Under RecoveryResultIsFailure, both recovery cases count as failure because whole != ticked. The comment pairs "not written at all" with the failure look and "only in part" with a hint, so the in_part entry's colour and look need a second check before I commit them.

The stopped-scan box gets two entries through StoppedScanText(28, 4718592, 64 << 20, unreadable). The unreadable value is 0 or 111616, and nonzero picks the IDS_SCAN_STOPPED_UNREADABLE string. The scanned bytes are well below the total, so the percent is whole and small. The new outcome gets one entry through ShowOutcomeBox(Outcome::kDestinationNotProven), which maps to IDS_DEST_NOT_PROVEN. Each entry should pin the text, the button that is clicked and the colour that is expected.